Today the simulated scale's standard replies live in one central table, and `add_standard_replies` must name each topic's reply set by hand; it calls `add_connect_replies` directly, for example. Every new command topic forces an edit to this shared file. Each topic's reply set should add itself to the standard replies without anyone touching the central list, so topics can grow independently and tests stay decoupled.

Right now `add_standard_replies` walks `standard_table()`, which is empty apart from a placeholder comment, and then calls `add_connect_replies(sim)` explicitly. That needs an include of the connect header. `result_data` is kept alive only by a `(void)&` trick. As more topics arrive, this file becomes a merge point that knows about every topic. Also, connect tests call `add_connect_replies` on their own and use its return value to set the serial number, protocol version and PLU count. So a topic already owns its replies and state, and the central table adds nothing. I'll swap the table for a registry: a function-local static vector of `std::function<void(sim_scale&)>` installers, plus a `replies_registration` object whose constructor pushes one installer. Each topic file defines a static registration, and `add_standard_replies` runs every installer.

The vector has to be a function-local static. The registrations run during static initialisation in other translation units, so a namespace-scope vector could still be unconstructed when they run. I drop `result_data`, the table and the connect include. The header `sim_scale.h` has to declare `replies_registration`, and the connect replies file probably needs to register itself. Registration order across translation units isn't defined, so installers must not depend on each other. It's worth checking that a topic's object file really gets linked in, because a static library could drop it. A test should check that a fresh sim given standard replies answers the connect commands with data, and that unknown commands still get the plain success frame.